The test fakes carry knobs and recorders that no test reads anymore. These are the lock's optional gate, the background session's end counter, and the open panel's recorded requests and chosen files. They make the fakes look like they pin down behaviour that nothing actually checks. The fakes should be trimmed to what the tests really use, so readers aren't misled.

Today the fake lock's `gate()` returns the fake gate only when `hasGate` is true, and otherwise returns null. `FakeBackgroundSession::endOffScreenHosting` bumps an `endCount`. `FakeOpenPanel::run` records each `OpenPanelParameters` into `requests` and completes with a configurable `chosenFiles`, which defaults to empty. The test suites are being consolidated: coordinator tests fold into a table-driven navigation case, and the network monitor tests merge. As far as I can tell, nothing left sets `hasGate` to false, reads `endCount`, or inspects `requests` or `chosenFiles`. I still need to grep the whole test tree to confirm before deleting them.

So I simplify. `gate()` always hands back `&fakeGate`. `endOffScreenHosting` becomes a no-op. The open panel completes with `std::nullopt` directly, which matches what an unset `chosenFiles` produced before, so existing callers see identical behaviour. I'd rather delete than keep dormant knobs, because unused configurability invites tests that assume coverage. If a future test needs the null-gate path or a chosen file, it can add the knob back with an assertion that uses it. No production code changes, and the remaining tests should pass unchanged. The compile itself checks that no references to the removed members are left.